The props command finds out whether a password is set by asking the driver for the password property. The driver logs every property text it hands out, so this leaves the clear password in the driver's log. Props should still report "set" or "not set" without the password ever going through the driver.

Today run_props connects and reads each text property through get_property. It then calls Session::password_is_set, which fetches the password property from the driver through gdd_props. The session header now says that the driver logs every property text it returns, and veldir now captures that log to show with failures. Reading the password that way puts the clear text into the log. The answer is not to ask the driver at all. The password comes from the init string veldir itself gave the driver, so I take the answer from connection.settings.init through has_password from init_string_check. That is also why password_is_set goes away from Session: keeping it would leave the leak one call away.

The file's header comment has to say where the answer now comes from and why. Since has_password does not fail, password_set is simply assigned and failure is left alone. One case probably needs a look: a password that never appears in the init string would now show as "not set". A test should check that props prints "set" for an init string with a password and "not set" without one. It should also check that no property fetch for the password happens, so it never shows up in the driver log.